The chat frame has grown into a single class that builds the member panel (labels, the two member lists, the user-action pop-up menu), builds the interaction bar, and works out which interaction to start between two characters. The frame also owns its own copies of the send-message and send-command handlers, and it hands out its room session to outside code. Move the member panel and the interaction logic into their own units. Have the sending events live on the session. The frame's public widgets and events should keep working as they do now, so callers and the window built around the frame see no change.

Right now TframeChatFrame has BuildMemberPanel and BuildInteractionBar. Between them they create Panel1, the labels, lstUsers and lstVisualUsers with their context menus, and the mnuUserAction menu. The frame also has ShowPopup and SelectedMember for the pop-ups, PlaceCharacter, and Interact, which maps a kind string to a character start call. OnSendMessage and OnSendCommand are plain members of the frame, yet TRoomSession already raises its own OnSendMessage and OnSendCommand. So the frame either has to forward them, or two handlers exist that mean the same thing. Session() exposes the whole session to outside code just to reach it.

I'll move the panel into a TMemberPanel widget. It owns the labels, the lists and the menu with PrivateChat1, Ignore1 and Kick1. One BuildPanels in the frame then builds it and copies its widget pointers into the frame's existing public fields, so code that uses lstUsers or mnuUserAction still works. The interaction bar goes into its own header. The kind-to-call mapping becomes a free StartInteraction beside TRoomSession. Wave needs no partner; handshake, kiss, hug and high five do nothing when the acceptor is null; any other kind does nothing. For the sending events I'll make the frame's members references bound to FSession.OnSendMessage and FSession.OnSendCommand, the same way PersonaLib already works. Callers keep assigning frame->OnSendMessage, and the session raises what they set. Because FSession is declared first, those references bind after it is built. Any caller of Session() needs to be checked and moved over before I drop it.

Tests should pin down a few things. StartInteraction with a null acceptor starts only a wave. An unknown kind leaves both characters untouched. A handler assigned through the frame's OnSendCommand fires when the session sends. lstUsers and the menu actions the frame exposes are the same objects the panel holds.